The plugin tells the host its latency only when processing decides it. If a user turns on the linear-phase EQ, switches chain mode, or toggles the wildcard raw mode while the transport is stopped, the host keeps the old figure until audio flows, so track alignment is wrong. The host should learn the new latency as soon as any of those settings change, whether from the UI or from automation. Related gaps: the plugin should open its own editor instead of the generic parameter list, and callers need to know how many hits the adaptive-hit learning run has heard.

Today `parameterChanged` reacts only to the venue parameter. For every other ID it returns straight away, and the only listener registered is the venue one. Latency reaches the host through `updateLatency (flags)`, which works from the block flags the chain builds while processing. When a setting that switches the linear-phase FIR on or off changes outside processing, nothing reports it until the next block. And when processing does report it, the report probably comes from the audio thread.

Only certain parameters decide whether the linear-phase EQ runs. `linearPhaseRuns` reads `eqon`, `lineareq` and `chainmode`, and `isRawMode` reads `wildcardmode` and `wildcardhybridfx`. Those are the ones I listen to, kept in one array so that the constructor adds them and the destructor removes them from the same list. The Beast drive is not on the list, because it now keeps its round-trip delay in place through a pad when it is off, so switching it never moves the latency. Non-venue IDs that reach `parameterChanged` are now only these five, which makes it safe to treat everything other than venue as a latency trigger. The venue branch itself does not change.

The host should hear of the latency on the message thread, but automation can call `parameterChanged` from the audio thread. When `MessageManager::existsAndIsCurrentThread()` is true I call `publishLatency()` directly, so a UI click takes effect at once. Otherwise I call `triggerAsyncUpdate()`, and `handleAsyncUpdate` publishes later. I could have reported the latency from the audio thread, or polled it on a timer, but the first sends a host notification from the audio thread and the second adds constant churn and delay. A private `AsyncUpdater` base coalesces bursts of automation for free. If no message manager exists at all, the check is false and the request simply queues. The destructor must call `cancelPendingUpdate()` first, before removing listeners, so that a queued callback cannot reach a half-destroyed processor.

The header needs the new base class, the `publishLatency` and `handleAsyncUpdate` declarations, and a `latencyFor (flags)` that both paths can share, so the answer matches whichever thread asks. Alongside this, `createEditor` returns `QuorinProcessorEditor` instead of the generic editor, which needs the editor header. I also add a second `LoudnessAnalyzer` for the output meters, and `getAdaptiveHitLearningHits()`, which reads the engine's `learningHits`. A count of 0 after a run tells the UI the run heard nothing and taught nothing.

Tests should pin down four things. Flipping `lineareq` or `chainmode` on the message thread changes `getLatencySamples()` immediately, without processing a block. A change made from another thread lands once the message loop runs. Toggling the Beast drive leaves the latency unchanged. Destroying the processor with an update still pending is clean. A test should also check that the learning-hit count reads 0 after a run fed only silence.